The `check d1` command has three rough edges. First, when a file passes the check, a Report_Errors.txt left by an earlier failed check stays in the report folder next to the new Report.txt, as if it belonged to this check. Second, for a file with an invalid format, the verdict "Невалиден файлов формат!" and the "Записи: …" totals run together on one terminal line. Third, the help text still shows the English placeholders FILE and the generic option type rather than Bulgarian ones (ФАЙЛ, ПАПКА). All three should be fixed so that what the user sees is accurate and readable.

Right now `Run` writes Report.txt and then writes Report_Errors.txt only when `screen.CanPrintErrors()` is true. When there are no errors it does nothing to the errors file. So a stale Report_Errors.txt from an earlier run survives next to a fresh Report.txt. The direct fix is to delete `screen.ErrorReportPath()` whenever `errors_written` is false. I use the `std::error_code` overload of `std::filesystem::remove`, because a missing file is the normal case and must not throw or fail the command. The JSON output already leaves `error_report` empty in that case, so nothing else has to change there. I need `<filesystem>` for this.

For the terminal output, `TerminalLines(D1ReportText(reader))` apparently gives a single line with no line end when the file is invalid. The blank line is added only when `!reader.InvalidFormat()`, so the totals get glued onto the verdict. I'd rather add a trailing newline when the report doesn't already end in one than change `D1ReportText`, because that text probably also feeds the written Report.txt, whose exact content I don't want to touch. An empty report is left as it is.

For the help, I rename the positional to ФАЙЛ with an empty `type_name` so CLI11 doesn't print a type after it, and I give `--report-dir` the type name ПАПКА. This matches what the other commands are getting.

The tests need to cover two things. One runs a rejected check and then a clean one, and asserts that Report.txt exists, Report_Errors.txt is gone, and stdout doesn't mention it. The other asserts that the invalid-format output contains the verdict and the "Записи: 1, отхвърлени: 1" totals on separate lines.